When a data packet has rows before its METADATA, the readers drop them silently and report success. When something other than the closing DATAPACKET tag follows ROWDATA, such as a second ROWDATA after an empty, self-closing one, the offset in the error can be wrong. Both readers, by table and by stream, should refuse rows before the fields, and name the true file offset of whatever stands where the end is due.

In readPacket, when pugi parses the head and the function returns on that path, any ROWDATA or COLUMNDATA that stands before METADATA is never looked at, so those rows vanish without a word. I want to walk the DATAPACKET children of the parsed head and fail with "expected </DATAPACKET> after " plus the element name. Skipping such rows quietly is the wrong trade: a packet that loses data should not pass as good. Reading them anyway would mean rows come before their fields are known. The second problem is in readPart. The scanner builds messages from text it reads outside scan(), for example while checking for the end tag, but it probably has no current offsetBase and buffer start for that text. That is likely why the offset goes wrong after an empty ROWDATA. Calling place(offsetBase, base) at the top of each loop pass keeps those offsets tied to the file.

The test should check the exact message from both byTable and byStream. One case puts a ROWDATA before METADATA. The other puts two self-closing ROWDATA elements in a row, and the expected offset is the position of the second one.